When quick work runs with nothing shown and then ends with a box (its notices, or an error the caller shows), everything the user typed ahead waits until that box has been closed. A user who already pressed Return to confirm the expected box finds the box still waiting, and the Return later goes to the main window instead. Keys typed ahead should reach the box of the work's end, so it can be answered by them. A click should still wait until the box is answered. The rule for holding input should also be usable for other waits in the program, not only for long work.

Today this file has its own HeldInput object, an application-wide event filter. While the innermost Run's holdsInput() is true, it keeps clones of keys, button presses and releases, moves with a button down, and wheel events. When a question or the progress shows, inputHoldStops() completes presses by adding the releases that would otherwise be blocked. When the last run ends, deliverNext is queued. It checks boxOfTheEndOpen(), which is any active modal that was not already in the list taken at the start of the hold, and while such a box is open it polls every 50 ms. Once the box is gone, it replays the events one at a time through qt_handleKeyEvent and qt_handleMouseEvent, and wheel events through sendEvent.

The cause of the complaint is that poll. Input is released only after the work's end boxes are answered, so a Return meant for the notice box lands on the owner window, where it may trigger a default button or a shortcut. I want keys to flow into the box the user expected. A click aimed at a control of the main window should still wait, because the box blocks that window and would drop the click.

I am moving the whole mechanism into its own unit, gui/HeldInput, with a small interface. There is an abstract work whose holdsInput() decides whether input is held, and three calls: beginWork, workShows (the old completePresses) and endWork. Run becomes one such work. The module comment describes this as the program's input rule, and other waits will probably want the same holding. Keeping the logic inside LongWork would mean copying it. Once it lives in the new unit, the private Qt entry declarations and the includes for deque, QKeyEvent, QMouseEvent and QWindow are no longer needed here. Run's modalsBefore() accessor also goes, because the new unit has to decide on its own, for each kind of event, what a box of the end may take.

The ordering in run() is the real behavioural change. I am ending the hold right after the progress is taken down and before showNotices() and the error boxes. Delivery is queued, so the first box's own event loop picks the held events up. Keys then go to the focused box, so Return answers it. The new unit has to keep clicks back until that box is answered. The scope guard stays in place for exceptions and early returns, but on the normal path I dismiss it and call endWork explicitly, so the hold does not end twice. Nested runs still work because the hold stays up until the last run has ended. The existing completion of presses still applies: a key or button pressed before the progress showed and released under it still gets its release.

There are edge cases. If several boxes follow one another, keys typed ahead should feed them in order. A press whose release came under the progress must not leave a button stuck. Input that arrives while the handover is still running must queue behind what was held. Other callers of LongWork that show boxes after run() returns now receive typed-ahead keys as well, and I still need to check that this is acceptable everywhere. The header comment describing the rule also needs updating.

The test should post input through the window system rather than send it straight to a window. That way focus and modality decide where it goes. It should type "ab", add Return only when an end box is expected, and then click. It should check that nothing is handled while the work runs or under the progress, that the box is accepted by the Return rather than by a 5 s reject fallback, and that the click reaches the button only after the answer. For driving the real program, the inspector's key log gets a running number and the receiving window's class, so a driver can ask for the keys after a given point and tell the box from the main window.